The metrics registry and label families guard their maps with plain standard mutexes, so the compiler cannot check that every access to those maps holds the lock. Much of the codebase is being moved onto Clang's thread-safety analysis. The metrics header should follow, so that an unlocked touch of a family's members or the registry's entries becomes a build-time diagnostic rather than a latent race.

Today `Family<M>::With` takes a `std::lock_guard` on a `std::mutex mu_` and finds or creates the member in `members_`. `Registry` keeps its own `std::mutex mu_` next to `entries_`, and the private `Register` uses it. Nothing ties either map to its mutex, so the analysis cannot flag an access that skips the lock. Other parts of the project, such as the closable queue, context state and the eventbus test helpers, are already moving to the project's `Mutex`/`MutexLock` wrappers with `NYX_GUARDED_BY`, `NYX_EXCLUDES` and `NYX_REQUIRES` annotations. I want the metrics header to match them rather than keep its own style.

I swap `<mutex>` for `base/mutex.h`, turn both `mu_` members into `Mutex`, and mark `members_` and `entries_` as guarded by them. `With` and `Register` get `NYX_EXCLUDES(mu_)` because each takes the lock itself, and `With` locks through `MutexLock`. The catch is that `Registry` is a friend of `Family` and probably reads `members_` when it exports values. Those reads, and `Register`'s body in the source file, now have to hold the right `mu_` or they will fail the analysis, so I need to look at them. Behavior should not change, and the lock still stays mutable so const paths can take it. The real check is a Clang build with thread-safety warnings turned on. Beyond that, the existing metric tests should still pass, covering concurrent `With` calls on the same label.